When a window comes back from its saved frame, it does not always return exactly where it was. If the window sat near the top or left edge of the screen, it opens shifted down and to the right, and the shift is larger at a display scale factor. After that, the base-size adjustment applied at first show can move or resize it again. History windows restored when they get their titles behave the same way. A restored window should come back at its saved place and size, with its contents where they were, and should only be moved when it truly has to be fitted onto the screen.

Right now restoreFrame hands the saved bytes to QWidget::restoreGeometry and then calls fitIntoScreen. When restoreGeometry decides the title bar would be off screen, it nudges the window down and to the right. That happens near the top or left edge, and more easily at a scale factor, because the title bar covers fewer of the program's pixels there. HistoryWindowController::setTitle repeats the same restoreGeometry-then-fit sequence separately, so it has the same flaw.

My plan is to keep calling restoreGeometry, so that its validation and maximized/full-screen handling still run, and then overwrite its placement with the exact area that was saved. To get that area I'll read the saveGeometry format with a QDataStream at Qt_4_0: magic, major and minor version, frame geometry, normal geometry, screen, and the maximized and full-screen bytes. After those comes a screen width when major > 1 or minor >= 1, and the client geometry when major >= 3. I use the client geometry if it is there and fall back to normalGeometry otherwise. If the stream status is bad, the magic is not 0x1D9D0CB, the window was maximized or full screen, or the rect is invalid, I skip the setGeometry call and let restoreGeometry's result stand.

After that, fitIntoScreen still pulls in anything that really lies off screen. The first-show base-size filter would shift the window again, so I'll record the restored geometry on the widget and have the filter skip its adjustment once, when the geometry at first show still matches. I'll put all of this in one public static applyFrame so that setTitle can call it instead of its own copy.

Tests should cover these cases:
- a frame saved near the top-left edge comes back with identical geometry;
- maximized frames still restore as maximized;
- malformed bytes return false;
- an off-screen frame is still fitted into the screen;
- the first show leaves a restored window where it was put.